The fixed-point FFT has a vectorised AVX2 path, but its CPU check and declarations live in a header tied to that one kernel. The double-precision 2-D FFT is about to get its own vectorised path and must be able to use the same CPU check. Both kernels should rely on one shared lanes facility without a duplicate CPU probe. Separately, the fixed-point transforms allocate scratch memory that is cleared even though every transform fully overwrites it, which wastes time on large images. Results must stay bit-for-bit the same, and size overflow must still be rejected.

The fixed-point driver includes the fixed-kernel lanes header. In forward32 it takes the row-wise route when kernel::lanesAvailable() is true and cprt_isOptimizationInhibited(L"cidut_fftFixedLanes") is false. That availability function sits in the fixed lanes source as a plain __builtin_cpu_supports("avx2") query. The new double-precision radix-2 lanes code needs the same answer and the same CIDUT_FFT_HAVE_LANES guard. So I am moving both behind one shared header with a namespace-level cidut::fftLanesAvailable(). This driver then includes that header and calls the shared function. The fixed lanes source drops its own lanesAvailable and includes the shared header. Its CIDUT_AVX2 macro moves out of the anonymous namespace, since the macro ignores namespaces anyway and the new AVX source defines it the same way. Any remaining callers of kernel::lanesAvailable still need a look so nothing is left pointing at the removed function. The inhibition key stays "cidut_fftFixedLanes", so existing switches keep working.

allocScratch currently calls csys_memory_allocArray_internal(count, sizeof(T), block). That probably clears the memory and checks the multiplication. Clearing is wasted work here. In forward32ByRows, kernel::forward32Lanes writes scratch as its output before anything reads it. I believe the portable path also writes scratch in full first, but I need to confirm that for every caller before dropping the clear. I will record the assumption in a comment on allocScratch. To keep the overflow guard, I compute the byte count with csys_size_multiply and only call csys_memory_allocFastMem_internal when that succeeds. A negative status from either step returns before the cleanup is registered, as before.

I considered keeping a kernel-specific availability check in each lanes source. That would mean two CPU probes for one fact, plus guard macros that could drift apart. One shared header is simpler, and the double-precision fft2D file already needs to include it. The rest of this file only changes by rewrapping two long lines in forward32ByRows, with no change in behaviour.

Tests should check three things. First, forward32 gives identical spectra with the lanes path on and with it inhibited through the flag. Second, an element count whose byte size overflows still returns an error status rather than allocating. Third, results do not depend on what the scratch held before. Filling fresh allocations with junk in a debug build would expose any read-before-write in the transforms.